Skill names, package names and settings that contain non-ASCII characters come out wrong on Windows. They are turned into paths with the path's own constructor, and paths are turned back into text with string(). Both of these use the system code page, not UTF-8. Several places also each keep their own copy of the path-to-text conversion. We want one shared conversion in each direction, correct on every platform. There should also be a way to tell when a path cannot be shown exactly as text.

Right now the skill commands build folders as home / "skills" / id, with id being UTF-8 text. They report paths through a local path_text that calls path.string() and then does its own byte-by-byte U+FFFD replacement. On Windows, string() converts through the ANSI code page, so a Chinese skill name is mangled before the replacement loop ever sees it. The setup code has a better path_text that works on path.native() and overloads on wstring_view and string_view. But its overloads sit in an anonymous namespace there, so the skill code can't use them.

I'm moving that overload pair into the text support unit and exposing three functions. path_text replaces bad input with U+FFFD. exact_path_text returns nullopt when an unpaired surrogate or invalid bytes are present. to_path goes the other way. I'm choosing native() plus overloads over #ifdefs, so both overloads compile everywhere; [[maybe_unused]] keeps the unused one quiet. For to_path, the branch is `if constexpr` on path::value_type. When it is char, the bytes pass through unchanged. Otherwise, utf8_lossy comes first, so dereferencing utf8_to_utf16 cannot fail. The setup code's path_text then just forwards, and the skill commands' hand-written copy goes away. Tests should check that a name with non-ASCII characters and invalid bytes survives a round trip through to_path and path_text. They should also check that exact_path_text returns nullopt for a path it cannot show exactly.